Scanning the lyrics cache of a large library is slow. For every song file, the artist name is copied out of the file name and upper-cased, even though files of one artist come in long runs. Scans should do less per-file work, so that large libraries load quickly.

Today ExtractArtist finds the first '-' and hands the left part to trimSpaces, which returns a fresh QString. The scan loop then upper-cases that copy for every file just to see whether the artist changed. Most consecutive files share the artist text exactly, so the copy and the upper-casing are wasted on them. I want a view-returning form of both helpers, trimmedSpaces and artistPart, so the caller can compare the slice against the previous artist without allocating. It only converts to QString when the text differs.

Keeping trimSpaces and ExtractArtist as thin wrappers over the view versions keeps their behaviour and their existing callers unchanged. When there is no '-', the result is an empty view, and toString of that is an empty QString, as before. I should test that the no-dash case, spaces around the artist, and an all-space prefix give the same results through both the old and the new functions.